The program cannot tell whether its window is being closed by the user or by the desktop session ending, for example at logout. A close caused by the session ending should not count as the user closing the window. The program needs a way to ask whether the session is ending.

Right now QtWindowControl activates windows by title, brings its window forward on a click on its notification, and ends the program. It keeps a focusBefore_ pointer for raises, but it says nothing about the session. MainWindow is gaining a closeEvent that raises the form's Unload on every close, so the logic behind Unload needs to know whether a session end caused the close. I am adding a pure virtual sessionEnding() to WindowControl and implementing it in the Qt class. isSavingSession() alone is probably not enough, because the windows may close after the save request has finished. So I am connecting to commitDataRequest in a new constructor and starting a QElapsedTimer each time that request arrives.

The timer means a window closed within a minute of a save request counts as a session close. A logout the user cancels sends no notice, which is why the window is a minute and not open-ended. The timer stays invalid until the first request arrives. The qobject_cast guards against a non-GUI application instance. FakeWindowControl needs an ending flag, and tests should drive Unload with it both set and cleared.